The test helper that builds a fake netlink error or acknowledgement message, optionally carrying the kernel's extended-ack text, assembles its payload by growing the buffer mid-way and copying raw bytes into it. That is harder to read and to check than it needs to be. It should build the same bytes more plainly, with the buffer sized once, so the tests that rely on it stay trustworthy.

Right now `Error` allocates a zeroed `nlmsgerr`-sized payload, writes the error code into its first field, and only when `text` is non-empty builds the `NLMSGERR_ATTR_MSG` attribute header, resizes the payload by `NLA_ALIGN(attr.nla_len)`, and memcpys the header and the text bytes in at raw pointer offsets. Growing the vector and then writing through `data()` plus offsets makes the bounds hard to see at a glance, and a compiler's buffer-size analysis may well struggle with it too. I'd rather compute the full size up front: build `attr` unconditionally, since it's cheap and harmless when unused, and size the payload as `sizeof(nlmsgerr)` plus the aligned attribute length only when there is text.

With one allocation, the header goes in with a memcpy to `&payload[sizeof(nlmsgerr)]`, and the text goes in via `std::copy` from the string's iterators, which needs `<algorithm>`. The bytes must come out identical to before: `nla_len` still counts the terminating NUL, and because the vector is zero-filled, both that NUL and the alignment padding stay zero without any explicit write. An empty `text` must still yield a bare `nlmsgerr` with only `NLM_F_CAPPED`, and non-empty text adds `NLM_F_ACK_TLVS`. The existing tests that decode these messages are probably enough to confirm that nothing changed.